Today the window has to keep the send timer (Tmr_SendTLG) in step with the sending mode. It starts the timer when the form is created, and every subsystem has to remember to reapply the mode before an exchange. The engine that sends telegrams should own the send tick and the mode ("Dle PC" / "Dle výzvy"), so a run that ends or is cancelled can never leave sending stuck on or off.

At the moment ProgramControl exposes ApplySendingMode, SetSendTimerEnabled and SendTimerEnabled. The main window implements them, the console window implements them with a byPc flag and a sendTick listener, and the test recorder stubs them out. FormCreate enables Tmr_SendTLG at startup whatever the radio group shows. Rgp_OdesilaniClick routes through ApplySendingMode. So the rule about when the tick runs is spread across the window and anything that starts an exchange. I'm dropping the three methods from ProgramControl. Rgp_OdesilaniClick will hand the mode to engine_->SetSendingMode. In CreateEngine I'll give the engine a switch callback that enables the timer only when it is asked to and terminating_ is false, so the engine decides when the tick runs.

The window still answers SendTimerEnabled, but as a plain query, no longer an override. Cmb_ComPortChange needs its own receiver setup, so I'm adding a private InstallTelegramReceiver. ReceiveTelegrams stays, because subsystems still call it through the interface. The console window loses byPc and the sendTick listener, and the recorder loses its sendTimer fields. Tests should check that the timer stays off until the engine asks for it, that it stays off once termination has started, and that switching the mode changes it.